On Wayland, hiding the control panel before a capture still uses a blind fixed wait for the whole cap whenever the panel was shown. Nothing confirms that the panel has actually left the screen. Captures are slower than they need to be, and a slow compositor can still leave panel pixels in the grab. On Wayland, the wait should end once the screen really shows what lies under the hidden windows, as it already does on X11.

Today HidePanelAndWait builds a CRepaintWait from OwnWindowsOn(screen) even on Wayland. It then hides the preview and the panel, and on Wayland it falls back to FixedWait(capMs) when the panel had been visible. The comment explains why: no X events report when the panel has gone. I now have a Wayland-side watcher, CWaylandRepaintWait. It records our shown top-level windows when constructed. Its Wait syncs the toolkit connection and then asks the capture backend's RepaintWatch for frames drawn after the hide. With the portal the backend yields no watch, and the cap is waited out as before.

I create the watcher before panel->hide(), since it has to snapshot the shown windows first. std::optional keeps it off X11. On Wayland I give CRepaintWait an empty window list so it does no X work there. The old `shown` flag goes away, because Empty() covers the no-visible-window case. A test should check that no wait happens when nothing is shown, that the wait ends early on the wlr-screencopy path, and that the portal path still waits the full capMs.